The ".m4a" extension for a saved audio stream ("音乐") is spelled out separately in three places: the episode part download, the stream pair save, and the CLI save task. If one copy changes, the file names drift apart. Those three places must always agree, so the extension should be defined once.

Right now this file has its own kMusicExtension set to ".m4a", and PartItems passes it for the music job. The stream pair save keeps a private kAudioExtension for the fetch it does once and shares between the music file and the merge. The CLI's StreamPairTask has a third copy, which is used to name the planned music item. Those planned names have to match what SaveStreamPair actually writes. If they don't, a finished file probably looks missing to anything that checks by name. The music media kind carries its own extension, but the code deliberately avoids it here. The ".m4a" is the audio stream as it is served, so it belongs with the stream file naming and not with the media kinds.

I'll put one inline constexpr kAudioStreamExtension in the stream files header, with a comment saying why it exists. Then I'll include that header in all three files and delete the local constants. The value stays ".m4a", so nothing changes on disk. A test should check that the music item name from PartItems, the name from StreamPairTask, and the path SaveStreamPair writes are all base plus ".m4a".